When an MXF file writes its edit rate in a scaling the rate table does not list, the timecode step does not recognise it. Examples are 25/1, 24/1, 30/1 or 48000/2000, which ffmpeg and other writers produce. The step then keeps whatever cadence is already in the records. That may be the default, or the 29.97 cadence of a file loaded earlier. The file then shows the wrong rate and counts the wrong number of audio samples per frame, so a wrap can fail or write the wrong data.

Every rate should be recognised by its value, whatever the scaling. A rate with no known cadence should be refused with a message that names it, rather than quietly running at a leftover one.

The timecode component step reads the rounded timecode base and drop flag from the component, then the edit rate from the timeline track, and sets `rateCode`. The current test shows what happens with 25/1: `rateCode` keeps the 3 it held before, while `editRateNum` and `editRateDen` are still stored. 60000/1001 does set 7. So the lookup probably compares numerator and denominator literally against a fixed table, and a miss simply leaves the field alone. The wrap fixture works around this with 25000/1000 and carries a comment that 25/1 would leave the analysis at the 24 fps cadence, whose 2000 samples per frame do not fit the 1920-sample elements.

That miss is the real defect. The records are reused from file to file. A 25/1 file opened after a 29.97 DF file would inherit code 6, its per-frame sample counts and its "29.97 DF" label. I want the lookup to compare rates by value, so that 25/1, 25000/1000 and 50000/2000 all give 1, and 48000/2002 gives 4 like 24000/1001. 60000/2002 gives 6 and 60000/1001 gives 7. The value comparison should be a cross-multiplication in 64 bits, because a numerator as large as 4294967295 must not wrap around into a false match.

For a rate that matches nothing, I could keep today's behaviour and leave the field alone, or fall back to some default cadence. Both carry a cadence over that the file never declared. The step should instead refuse with code 410 and set `rateCode` to 8, a value meaning "no cadence", so nothing stale can survive a failed load.

The refusal cases I need to cover are 50/1, 0/0, 25/0, 0/1, 12/1, 24/1001 and 4294967295/1. A zero denominator must never be divided by. 24/1001 is close to a real rate but is not one, and the value comparison must reject it. A timeline track that has an origin item but no edit rate item also has no cadence, so it takes the same 410 path and also sets 8.

The message has to help the user. The failed job should carry code 410 and leave `sectionCode` at 400. Its text should include "対応していない編集レート 50/1 " and the usual "ERR: 410", with the fraction printed as read from the file. The success path also has to show the right rate everywhere it appears. The information panel's "Time code"/"Rate" should read "25" for 25/1 and "29.97 DF" for 30000/1001. "Video"/"FPS" should read "25i" or "29.97i", and the log block's "フレームレート = " line should read "25NDF" or "29.97DF". Those texts probably all derive from `rateCode`, but that still needs a look to confirm.

For tests, the byte-level cases should each start from stale state, either `rateCode` preset to 6 or an analysis of a real 29.97 file first, then assert the new code and the stored edit rate. Whole-fixture analyses should run into one reused `MxfRecords` and check the panel and log texts. In the wrap tests, I will remove the stale comment. The old test that expected 25/1 to be refused at wrap time becomes a test that 25/1, 24/1, 30/1 and 48000/2000 load at 1920, 2000, 1600 and 2000 samples per frame. It should also check that both engines write every sample exactly.